The driver has no way to learn which PCI bus and device number its adapter sits on, so the adapter information it reports cannot carry them. The simulated platform should answer the PnP manager's bus-number and address queries for a PCI function's device object, the same way Windows does.

The platform header declares NdisMGetBusData and NdisMSetBusData for configuration space, and nothing else. The PCI slot model also reports bus 0 for every function. The driver therefore cannot do what a real miniport does. A real miniport takes its physical device object from NdisMGetDeviceProperty and asks IoGetDeviceProperty for DevicePropertyBusNumber and DevicePropertyAddress. I am declaring only those two values of DEVICE_REGISTRY_PROPERTY, using the numbers Windows uses, so that the driver code stays source-compatible. Anything else returns STATUS_INVALID_PARAMETER_2.

The contract needs to be exact. The call is PASSIVE-only. On a buffer that is too small it returns STATUS_BUFFER_TOO_SMALL, reports the needed length, and writes nothing into the buffer. A device object that is not a PCI function's gets STATUS_INVALID_DEVICE_REQUEST. The address packs the device number into the high word and function 0 into the low word. The slot's bus number has to become configurable (default 1). Tests should pin down the bus number, the address, the short-buffer case, an unknown property, and a non-PCI device object. The miniport then reads both values during initialize and keeps 0 when either query fails.